The system pipeline sends source-recovery frame proofs for every frame it hands to the segment writer, even when no segment is open, the writer is paused, or it has been sealed. Only frames that actually land in a segment should count as proof that the source is recording.

As things stand, the pipeline probably counts frames at the point it passes a buffer to the writer. It has no way to learn whether the writer kept them, because write probably does not report what it did. So silence from a closed, paused or sealed writer, or a short write when the disk fills, still reads as a recovered source. I want write to return the number of whole frames that reached the open segment. The caller then proves exactly that count. This is better than having the pipeline mirror the writer's open, paused and sealed state, which would drift and would miss partial writes.

The edge cases are these. Nothing is open before open and after sealFinal, and a paused writer keeps nothing, so each of these returns 0. When the file size runs out partway, only whole frames count and a trailing half frame does not. The writer test should pin each case down using a size limit with room for 1000 frames plus one stray byte. The pipeline test should check that proofs stay flat while there is no segment, while paused and after sealing.